When an output file has other names (a hard link), writing it today overwrites the shared content, so files elsewhere change too. Some of them may sit outside the data folder. A write should replace only the file at its own path, and the other names should keep their old content.

Today file_open expands the path and opens the ofstream with trunc. If that path is one of several hard links to the same inode, the truncate and the write land in the shared data. Every other name sees the new content, even one that leads out of the data folder. My fix is to check the path with lstat before the open. If it is a regular file with st_nlink of 2 or more, I unlink it, so the open creates a fresh file, and I log the unlink to masterOut. Symlinks and non-regular files are left alone, as are missing files. In all of those cases the function returns true and the open goes ahead as before.

If the unlink fails, the open is skipped. errno is cleared first, so lastWriteError reports the unlink's failure and not a stale value. The header comment needs a sentence on this behaviour. The backupWrite path probably needs a look too: its ".temp" file and the moves may also need this check. A test should hard-link an output file, write through one name, and confirm the other name keeps its old bytes. A second test should confirm that a file with a single link is still written in place.